The recon sale generator exists only as a header-only helper inside the benchmark folder, so the make_recon_sale tool has to reach into bench with a relative include. It should become a properly shared test-data library that benchmarks and tools can all include the same way.

Today the generator is a header with everything inline in namespace reconsale: the species and product tables, the seeded random source, kUnits, kStrata and WriteReconSale. Its comment says it is shared by the recon benchmark and make_recon_sale. The tool pulls it in through "../bench/recon_sale_gen.h", and the bench files include it as "recon_sale_gen.h". Every includer also compiles the whole writer and drags in mk, store/schema and the setup headers. I'll split it into a header plus a source file under testdata, in namespace testdata::recon. The public surface stays WriteReconSale, kUnits and kStrata. The tables and RNG go into an anonymous namespace in the source file.

Callers change only in the include path and the namespace prefix. In this file that is the mkdtemp-based Sale fixture. The build needs a look so the new source is compiled and linked into the benches and the tool. Because the file is seeded, a test should check that a given tree count still yields identical files and that counts below kUnits are still rejected by the tool.